The reused-cell art test, and probably others in the suite, wait on timing instead of on events. After setting a game on a GameRowCell, the test polls the fake art server's request list for up to five seconds and spins the event loop while it does. The row only asks for its art after a delay, so the test depends on wall-clock time and on the loop happening to run that delay. It is slow and can fail by chance. The test should reach the point where the download was requested deterministically and wait only as long as a worker thread truly needs.

Right now `requested(url)` runs `QTest::qWaitFor` against `server.requests()` for up to 5000 ms. Two things have to happen before the address shows up in `asked`. First, the cell's art delay must fire, and it is scheduled through Animator, so it only runs when the event loop gets around to it. Second, a worker thread must call `FakeArtServer::fetch`. Polling covers both, but only because real time passes. I want the delay to run on demand and the worker to be awaited through a proper signal.

Animator already offers `runPendingDelays()`, which runs queued delays at once. So the fixture helper can move onto FakeArtServer as `waitForRequest(url)`: it plays out pending delays, then blocks on the server's condition variable with a bounded `wait_for` of five seconds until `asked` contains the url. To make that work, `fetch` has to notify after appending its url, and not only when holds are released. I'll rename the condition variable from `released` to `changed`, since it now signals both events. `release` notifies it as before, and `fetch` still waits on it until its url is no longer held. A notify that wakes the wrong waiter does no harm, because every wait carries a predicate. Blocking the main thread here is fine: the fetch runs on a worker and touches only the server's mutex, not the GUI thread. The five-second bound keeps a broken cell from hanging the suite; it just returns false and the ASSERT fails.

The reused-cell test calls it twice, once for the first game's art and once for the second after `prepareForReuse`. Each call must find its own url already asked before the test releases the first download and checks that its result never reaches the second game's cell. The other suites are moving away from timed waits in the same way, which probably means advancing animations directly through the animation clock.